When a measured response is compared against a reference given with IN=, the picture shows only the curves themselves. The user has to judge by eye how far each one strays, and small mismatches of a fraction of a dB or a few degrees are invisible at amplitude scale. The -diff option should add a deviation panel below the existing ones: amplitude deviation in dB and, when phase is shown, phase deviation in degrees. Both panels share the frequency axis. The dB range should be settable with D_AXIS=, and a TOL= tolerance should stay in view.

Today the planner knows three ranges: frequency, amplitude and, with the phase, phase. `Ranges` holds only x, y and p. `panels_for` starts from `standard_plot_area`, or `split_panels` when the phase is on. `plan_ranges` fits the amplitude and phase rules, and `plan_picture` maps the amplitude area and then the phase area. Nothing plans a range, rule or area for deviations. So even with the deviation lists computed on each curve and `PanelLayout` and `PicturePlan` grown to carry two more areas, the planner never fills them.

I add dB and degree deviation ranges to `Ranges`. I fit them with a small helper that runs over every curve after the first, which is probably the IN= reference. It looks only at points inside the chosen frequency range, because points outside it are not drawn and should not stretch the scale. The helper starts from plus or minus the larger of a least half-span and the tolerance. I choose 1 dB and 5 degrees as the least half-spans. That way a perfect match still gets a readable scale around its zero line, and the tolerance lines always land inside the frame. Passing the curve member as a pointer lets one helper serve both lists.

The result goes through `fit_amplitude_range` with a linear axis. I do not use `phase_range` for the phase deviation. Its rounding out to 45-degree steps would probably swamp deviations of a few degrees. A given D_AXIS= uses `given_range_rule`, as the other given axes do. The phase deviation has no option of its own and is always fitted. The tolerances count only when TOL= gave them; otherwise they are zero and only the least half-span applies.

For geometry I replace the two-way branch in `panels_for` with `stack_panels`, which lays out whichever panels are shown. The margin loop then has to cover all four areas and widen the left room for the deviation labels and their axis names. I pass `deviation_name` and `phase_deviation_name` so that the room left of the plot also holds the upright axis name beside each deviation axis's labels. Since -diff now makes the picture fitted, the clipped path should be the one taken. The unfitted early return still keeps the first version's geometry for command lines without the new options. In `plan_picture` the deviation areas take the amplitude's x scale, so every panel lines up on frequency, and linear y scales from their ranges. I place this before the `if (!o.phase) return 0;` so that a picture without phase still gets its dB deviation panel. One edge needs a look. Without the phase, the phase-deviation area is empty and its range is zero-wide, so I must check that `plot_area_between` and `axis_scale` accept that without error, even though nothing is drawn there.

Around this, the options need parsing for -diff, D_AXIS= and TOL=. The drawing side needs deviation panels, tolerance lines, per-panel axis names, and the x labels moved to the lowest panel. A verdict line per input is also printed.

Tests should pin down the following:
- Identical curves give a dB range of exactly ±1 and a degree range of ±5.
- A tolerance wider than those sets the span.
- A deviation outside the frequency range does not widen it.
- A given D_AXIS= is used unchanged.
- The deviation panel's x scale equals the amplitude's.
- The left margin grows when a deviation label is wider than the others.
- Without the phase, only the dB deviation panel is mapped.